The CLI `encode` command still loads a session into a bare Session and passes it to the session loader. The loader now reads files into a session document, the same way File > Open does, so `encode` no longer builds. It needs to load through the document and keep producing the same encoded image from the loaded session.

Today `runEncode` declares a plain `Session`, hands it to `loadSessionFile` with a `StderrPrompter`, and then builds a `SessionImage` from it, setting the download mode and device model from the options. The loader's signature now takes a `SessionDocument &`. Reading goes through a `SessionContext` that holds the document, and there is no headless view anymore. So this call site has to follow. I declare a `SessionDocument`, pass it to the loader, and after a successful load bind a const reference to `document.session()`. The rest of the function can then keep using `session` unchanged.

A const reference fits here because encode only reads the session. The save-as command needs a copy instead, since it changes `fileName`. Download and render use the same pattern, so the commands stay consistent. The failure path still returns 1 before the session is touched. A test should check that encoding a known file gives the same image as before.